The test harness and the render tool depend on QImage for the canvas picture, so pixel checks go through QImage calls. Scenario pictures should come back as the project's own bitmap, compared by its own size. That leaves Qt needed only where a PNG gets encoded.

Today Scenario::Image returns a QImage copied from the canvas snapshot. This test checks each scenario's frame with size() against a QSize, so it is tied to Qt's image type. The canvas is moving to hold its pixels in a Bitmap, and Image will return that Bitmap: the snapshot when there is a canvas, an empty Bitmap otherwise. Every caller has to follow, including tests that read pixels, the render tool's size check and the PNG writer. I could convert back to a QImage at the Scenario boundary instead, but then every pixel test keeps masking raw RGB values rather than comparing Colours through PixelAt.

Here I only change the assertions. They compare GetSize() with a Size built in place, for 640×480 and 1000×700. The Size literal goes in parentheses so that EXPECT_EQ's macro does not split its braced initialiser at the comma. What the test pins down stays the same: each view takes its own scenario's frame, even when it is made after another scenario with a different size has gone.